Printed lists lay texts out in fixed character cells. In a proportional font, though, a text can be wider than its cells. A long name then runs into the next field, and a text near the right edge runs off the page. Control characters such as a tab in a name also print as they are.

Texts should stand clear of the text before them on the same line, by at least half a blank. They should stay inside the printable area, and control characters should print as blanks. Texts that already fit should stay exactly where they are. Otherwise the reports are hard to read.

Today PrintWrite cuts the text to 255 characters and draws it at the pen. Nothing checks it against what came before. PrintTextWidth measures the raw text. The layouts put texts at tab columns in average-character units, so a wide name or number in a proportional font overlaps the next field. In the last column it runs past the edge. I'll make the text clean first, turning every control character into a blank. PrintTextWidth must measure that same cleaned text, so its results agree with what gets drawn.

Next comes placement. I compare ink only, meaning the text minus the blanks at either end. That way a right-aligned number padded with blanks is judged by its figures, and trailing blanks do not push the next text along. Only when the ink would start inside the previous ink, or less than half a blank after it, do I move it to a blank after. I don't shift every text by measured width, because then a text that is only placed to the left would move too. It is also cheaper to leave clear texts alone. The right bound is the next column's left edge. In the last column it is the edge of the printable area, since the right margin is printable. I'll expose that bound in characters as PrintCharsPerLine.

If the moved text would pass that bound, it goes on the next line. It keeps its own column if it fits there, otherwise it ends at the edge. That line needs room made for it, which may break to the next column or page. A text wider than a line is cut. A text with no ink at all is never moved. A mark taken where the text was to start moves with it. Callers such as the badge name cells and the entry sums may need their columns adjusted.

Tests should pin down each case:
- gaps of a blank;
- touching texts;
- trailing blanks;
- padded numbers;
- texts written to the left;
- edge overflow, on the first line and after other text;
- the room made for a new line;
- cutting;
- a mark following its text.